The call log generator spreads each day's calls badly. With a high calls-per-day setting most calls pile up at 23:59, and with a low setting they all finish by early afternoon. Calls should spread across the whole day from 10:00 to midnight, whatever the daily count, so that the generated data looks realistic.

Right now each call moves `minute` forward by 1 plus `random.bounded(20)`, starting at 10:00 and capped at 23:59. That averages about ten minutes per call no matter how many calls the day has. A busy day, or a weekend boosted by base/2, runs into the cap and stacks many calls at 23:59. A quiet day only reaches the early afternoon. The step has to depend on the day's count. I work out a per-day `spacing` of 2·14·60 divided by the number of calls, and draw the step from `random.bounded(spacing)`. Its mean is then about 14 hours divided by the count, so on average the day fills 10:00 to midnight. I keep the 23:59 cap as a backstop.

`spacing` has to be set in two places. It is set before the loop from the initial `todayLeft` (callsPerDay), guarded with qMax against zero. It is set again whenever a new day resets `todayLeft`. qMax(1, …) keeps the bound at least 1 even when the count goes above 1680. The step can now be zero, so two calls may share a minute. Their random seconds are not ordered, but that is acceptable. A test should check that all times stay between 10:00 and 23:59, that minutes never decrease within a day, and that a large callsPerDay no longer clusters at 23:59.